The D/l History tab only lets you delete entries with the Delete key or the right-click menu. A swipe to the left, like the desktop's other lists offer, does nothing. History pushed by pelloran-cli also does not appear until the app is restarted.

The tab should accept a left swipe as a delete and should show entries that other programs have written whenever it is opened.

Right now the history controller handles deletion itself. It installs an event filter on the list that turns Delete or Backspace on the current row into deleteRow. It also sets a custom context-menu policy with a handler, showContextMenu, that offers a single "Delete" item. There is no swipe support, and the list keeps the default scroll bar. Rather than add swipe handling to this filter, I'll attach the shared RowDeletion helper to list_ and give it a callback into deleteRow, plus attachOverlayScrollBar. The key and menu handling then leaves the controller, so eventFilter, showContextMenu and the QKeyEvent and QMenu includes can go. I still need to check that RowDeletion really covers Delete/Backspace and the context menu as well as the swipe.

For the stale history, reloadHistory runs when the tab appears but reads through a settings cache. I'll keep a SettingsStore pointer taken from context.site.settings and call refresh() before reading the entries, skipping the call when the pointer is null. A test should check that a left swipe deletes the row, that the Delete key still works, and that an entry written outside the app shows up when the tab appears again.